The windowed router's search for where two distant qubits should meet on a chip does much more work than it needs to, and this shows on large chips and long circuits. The shortest-path interval between the two qubits is rebuilt several times for one gate, its layers are deduplicated by scanning, and reading off which look-ahead qubits a route displaces means walking the route every time. The search should pick exactly the same meeting site and SWAPs as it does now, on full chips and on chips with holes, only faster.

Today `chipInterval` grows the interval layer by layer from a. For every site it asks `chip.distance` for the site's own distance from a, then again for each neighbour's distance from a and from b. Before adding a neighbour it runs `std::find` over the part of the next layer already collected, so one layer costs time quadratic in its size. `chipMeetingSites` builds its own interval and then stable-sorts it by distance and grid order. The two `ChipRouteTree::build` calls take only the endpoints, so each one probably rebuilds the interval as well. That means one gate pays for the same breadth-first pass at least three times.

I plan to turn the interval into an object, `ChipInterval`, that `ChipMeetingSearch` owns and fills once per gate. It keeps the sites, plus where each distance layer starts in them, so callers no longer have to recompute distances to find the layers. Duplicates are caught with a per-site generation stamp (`seen_`, `search_`) rather than a scan. The stamp array is reset only when the grid size changes or the counter wraps to zero. A site's layer is the loop index k, so no distance lookup is needed for the current site. On a full chip, distance is Manhattan and cheap. On a chip with holes, every `distance` call indexes the table, so I read the two table rows of a and b once and index them by rank. That needs `rankOf`, `distancesFrom`, and a public `kNoPath`. `distance` itself now checks `inside` and the ranks rather than `live`.

Keeping the results identical depends on order. The old code added a neighbour once, the first time it was met, in neighbour order, and the distance checks already confine it to layer k. The stamp gives the same order. Only the tree from b gets the interval found from a, so `build` takes a `fromStart` flag and walks the layers in reverse. `chipMeetingSites` works from the stored layers, and its ordering rules and tie-breaks must stay exactly as they are. When a and b are unreachable from each other, `find` returns with no layers. `layers <= 0` must then yield no candidates. On the hole path, a and b must be live, or `rankOf` gives -1 and the row pointer is meaningless. Qubit sites should be live, but I want to confirm that.

In the tree, `forEachMoved` climbs parents for every candidate. A look-ahead qubit sitting on an interval site is always moved to that site's parent, so its destination is fixed per tree. With at most 64 look-ahead qubits, I can carry a bitmask of moved qubits down each route and keep one `movedTo_` site per qubit. Then the visit is a loop over set bits. With more than 64, the parent walk stays. Since the interval now carries the layers, `entries` and its `entries_` buffer can become `layerOf`, and `endOfB` would then need a look to use it.

Other changes: `ChipMeetingSearch` owns the interval and passes it to `chipMeetingSites` and both builds. Every other caller of `chipInterval` or the old `build` signature has to move over to the new forms. Keeping the per-layer route-order buffers (`layer_`, `layerStart_`) as members avoids allocating them on every build.

For testing, I'd write a literal reference, `chipMeetingLiteral`, that lists candidates and enumerates every shortest route of both qubits depth first in step order, pricing each one with chip distances. `ChipMeetingSearch::route` must then match it on cost, SWAPs and ends. The cases should cover full chips and chips with holes, ties between equal-cost routes, unreachable pairs, adjacent qubits, and look-ahead sets both under and over 64 so both `forEachMoved` paths are exercised.